The editor keeps a tooltip window alive for as long as it is open. It keeps polling the X server for the pointer even when the pointer is nowhere near the plugin, and all of that is for tips no one can see. Tooltips should only cost anything while the pointer is over the editor, and knob tips should still show as they do now.

Today the editor owns a juce::TooltipWindow as a plain member, built with a null parent and a 650 ms delay, and the constructor makes it a visible child. From then on it lives as long as the editor does. Both the window and the desktop-wide watch it starts ask for the pointer position ten times a second each. On X11 that means steady round trips to the server, even while the pointer is in another app. I want the window to exist only while the pointer is over the editor.

The editor already has a timerCallback, so I'll turn the member into a unique_ptr. A helper called from that callback checks isMouseOver(true). When the pointer is over the editor and there is no window, the helper creates one with the same arguments and adds it as a visible child. When the pointer has left, it resets the window. Keeping the window alive and only hiding it would not stop the polling, so it has to go away completely. The layout test has to change: with no pointer over the editor it should now expect a null window. A new on-screen test should move the pointer onto a knob and check that the tip window exists, is visible, has the editor as parent and sits inside the editor's bounds. Then it should move the pointer away and check that the window is gone again.